Checking whether an AI key is stored currently reads the keyring item. When the keyring is locked, that can pop an unlock prompt just to answer a yes/no question. We want the existence check to stay silent and read no secret, and still report a locked keyring as having the key.

Right now JevLabeler::hasKey calls secrets->read on the key item and compares the status with found. For LibsecretStore that goes through searchItem, which probably searches with unlocking and loading secrets. On a locked collection this asks the Secret Service to unlock, so the user gets a prompt merely because the UI wants to know whether a key exists. I'll add a virtual lookUp on SecretStore returning only a SecretRead::Status. Its default is read(...).status, so stores that never prompt need no change. LibsecretStore overrides it with secret_service_search_sync using SECRET_SEARCH_ALL and neither SECRET_SEARCH_UNLOCK nor SECRET_SEARCH_LOAD_SECRETS. That way locked items still match and nothing is unlocked or fetched.

Error mapping follows the existing pattern. A failed connect, or an error that meansUnavailable accepts, gives unavailable. Other errors give failed. A non-empty list gives found, and an empty one gives absent. hasKey switches to lookUp and keeps its catch-all that returns false. The test should lock the default collection over D-Bus and watch outgoing method calls on the shared session bus. It should then assert that hasKey is still true and that no Unlock, Prompt, GetSecret or GetSecrets call went out.